Upper-casing a long text a unit at a time goes through one shared table, and that table always maps the language-neutral way. For Turkish and Azeri texts this is wrong. "i" should become the dotted capital U+0130, and the dotless U+0131 should become "I". Today both become "I", so the two letters merge. One effect is that a Turkish end-of-header marker such as "bitiş" matches "BITIŞ" and misses "BİTİŞ". Unit-wise upper-casing should respect the text's language for these two languages. Every other language should keep the shared table and its speed.

Right now ToUpperChars always loads UpperCaseTable(). That table is built from ToUpperChar for every unit and does not depend on language. The code already has a full, language-aware case mapping, MapCase with an lcid, which handles the Turkish and Azeri i. It can change a text's length, though, so it cannot serve the in-place, four-units-at-a-time loop. The cause is plain: the fast path cannot take a language.

I plan a per-language table lookup, UpperCaseTableFor(lcid). It checks the primary language (lcid & 0x3FF). For Turkish (0x1F) and Azeri (0x2C) it returns a static table built once on first use. Every other language gets exactly the pointer from UpperCaseTable(), so callers that compare pointers can see they are on the shared path. I build the language table by copying the neutral table, then running MapCase on each unit outside the surrogate range. I keep the result only when it is exactly one unit. Multi-unit results such as ß keep the neutral entry, so the table stays one-to-one. ToUpperChars gets a table parameter. I keep the old two-argument form as a forwarder so existing callers do not change. The caller that cuts the header probably needs to pass the table for the text's language, and that still needs a look.

Tests should pin down several things. Turkish, Azeri and Cyrillic Azeri (0x082C) must come out right. English, German, Greek and lcid 0 must return the shared pointer, with ß left as it is. Repeated calls must give the same pointer. The Turkish table should differ from the neutral one in exactly one entry, 'i' → U+0130, since U+0131 already maps to 'I' in the neutral table. A buffer test should check that a Turkish header marker matches only the dotted form.